Today an update run with --fast --verify stops with a failure as soon as the read-back finds one differing byte. A single write that lands wrong on a noisy line then costs the whole update. Such a run should instead repair the affected firmware sector once, and fail only if the difference comes back. The help text for update, and the --json output, should say when this happened.

Right now VerifyImage reads every expected range back. It reads a difference once more before counting it, then reports LDR_E_VERIFY with firstDifference set. Because it owns the BulkTransfer and the failure reporting, nothing can act on the difference. With merged writes, the cheapest repair is to find which of kFirmwareSectors holds the differing address, erase that sector, write its part of the image again and verify again. Rewriting the whole image would cost too much. I cap this at once per sector so a real flash fault still ends the run. Record-by-record runs keep failing at once, because only the merged path does the rewrite. So VerifyImage turns into a helper that returns the difference, and the caller decides what to do. The count goes out through FirmwareOptions::rewrittenSectors into ProbeResult and appears in the JSON as rewrittenSectors.

The help page for update has to describe this. It should tie the behaviour to --fast together with --verify, say it happens once before the update fails, and point to rewrittenSectors in --json. The test should cover three cases. First, record-by-record still reports LDR_E_VERIFY at the expected address with no rewrite. Second, a merged write that lands wrong once gets rewritten, and then the flash matches and verification passes. Third, a write that lands wrong again during the rewrite fails with LDR_E_VERIFY, and rewrittenSectors reads 1.